When a standalone dictionary is checked in the editor and a finding names another line (for example, "řádek 2 z něj už udělá ..."), that number does not match the editor's numbering whenever blank lines are present. The finding's own line is already mapped correctly, but the line named inside the message is not. Such references should use the line numbers the editor shows, so users can find the conflicting entry.

In checker(), the standalone branch calls engine::lintDictionary(source.lines) with no context. Findings come back numbered by position in source.lines, and I translate finding.line through source.textLine to get the editor line. The message text, though, is built inside the linter from the lint-side index. That index skips blank lines, so a reference to another line goes out in the wrong numbering. The user-dictionary branch already hands &source.textLine to lintUserDictionary, so only the plain path is wrong. I plan to give lintDictionary a callback that turns a 1-based lint line into the name used in the message, built with engine::plainLintLineName(source.textLine[line - 1]). The mapping then stays in the document, where textLine lives, and the engine keeps its default naming for other callers. That engine overload and plainLintLineName still have to be added and checked.

While I am here, openFile calls weakly_canonical twice and ignores ec. I will call it once and fall back to chosen on an error or an empty result. A test should open a file, check text whose first line is blank, check that a shadowed synonym reports line 4 and names "řádek 2", and check that a phrase with no answer still reports line 8.